Automatic reconnecting has four gaps. If the server accepts the connection but never answers the login, the try hangs forever and no further tries happen. If the link drops again right after a successful reconnect, the waits start over from the shortest, so a flapping server gets hammered. After a network error, a reconnect can record the saved login's user rather than the user who was actually logged in. And there is no way to stop the tries from the menu, while opening the login dialog and cancelling it leaves them running. Each of these should behave sensibly.

Today the Reconnector starts a try in tryNow by filling in LoginUser and LoginPass and calling connectTo. It moves on to the next, longer wait only when onLost fires while connecting_ is set. A server that takes the TCP connection and then stays silent never produces connectionLost, so the try just sits there. To cover that I want a second single-shot ClockTimer that starts when a try starts and calls connection_.abandon() when it expires. Abandoning should lead to connectionLost, and onLost already bumps attempt_ and schedules, so the silent server counts as an ordinary failed try. I still need to confirm that abandon really ends in connectionLost. The timer has to stop in onLost and in stop(), or a late timeout could kill a good connection.

start() always resets attempt_ to 0. A drop right after a successful reconnect therefore gets the first short wait again. I'll record the time in the loginAccepted handler when a reconnect succeeds, and in start() keep counting up unless at least StableAfter has passed since then. If no reconnect has happened yet, the time is invalid, and that counts as stable. I'm deliberately not using a fixed cap or a decay, because the question that matters is whether the connection held, and a single timestamp answers it. The timestamp goes through Clock::current().now(), so the sandbox clock in tests controls it.

The wrong user after a network error comes from Form1::onLoginAccepted. Without the login dialog open, it falls through to the branch that uses the saved login data. That branch is right for going back to the home server, but wrong for a reconnect try, which logged in as user_. The Reconnector calls stop() inside its loginAccepted handler, so Form1 can't check active() at that point. Instead the handler records madeLastLogin_ = active_ before stopping, and Form1 sets LoggedUser from LoginUser when that flag is set. This relies on the Reconnector's own loginAccepted connection running before Form1's. It probably does, since the Reconnector connects in its constructor, but I'll check the order.

For control, I'll add a File menu item, Stop Reconnecting, that calls reconnector_.stop(). It is hidden by default, shown in showNextTry and hidden again by the stopped signal. ShowLoginDialog will call stop() before it opens the dialog, because logging in by hand ends reconnecting whether the user confirms or cancels. Until now, of the user's own actions, only connecting (connectStarted) stopped the tries, and a cancelled dialog never gets that far. The menu-description helper used by the layout tests should skip invisible actions, so the hidden item doesn't change what those tests expect.

Some edge cases. A silent server must not raise message boxes. A reset connection, as opposed to a clean FIN, also has to start the tries quietly. Stopping from the menu must take effect at once, with no try firing later.

The tests should pin all of this down. The silent-server test checks that the client is dropped after LoginTimeout and that the next wait lands between 4 and 4.8 seconds. The quick-drop test checks that a second drop right after a reconnect waits at least 4 seconds, and that after StableAfter (about a minute) a drop waits at most 2.4. The reset test uses a new LoopbackServer::resetClient that closes the socket with linger set to zero, and it saves a login for another user so it can check that LoggedUser ends up as ann. The last test covers the menu item's visibility, the item itself, and the Connect dialog cancelled through whenModal, after which no new client arrives even two minutes later.